When pages are published with worker processes, every worker first gets the whole list of page tasks before it can start, and the node name is sent for every task. Workers should begin on their first page at once and receive only the pages they are given.

Right now `Start` serializes every task into one body and sends it to each process as a `kTasks` message. After that, each `kRun` carries only a first index and a count, and the worker looks up `tasks[index]`. So every worker pays for the full list before it does any work, and most of those tasks belong to other workers. I'll drop `kTasks` entirely and make `kRun` carry its first index followed by its own tasks. To do that without copying, `WriteTasks` takes a `std::span<const TPublishPageTask>`, and `Feed` can pass `subspan(first, count)` of `*tasks_`.

On the worker side, runs become a deque of (first, tasks) pairs. The old bounds check against the shared list has no meaning any more, so only a negative first index is still rejected. `NodeName` also leaves the wire format, in both the writer and the reader. I still need to check that the generator doesn't read it; the collection walk will no longer fetch names for pages. A test should pin down that the index sent back for each page is the run's first index plus the page's position within the run.